When a save would grow a file past the process's file-size limit (ulimit -f), the system kills the program with SIGXFSZ, and unsaved work is lost. That save should instead fail like any other failed save: the user sees the usual message, and the old drawing stays whole.

Today WriteFileAtomically writes the temporary file and reports any failed write as a refusal message. Past RLIMIT_FSIZE, though, the kernel does not just fail the write. It sends SIGXFSZ, whose default action ends the process, so no error path ever runs. If the signal is ignored, the write returns EFBIG instead. Then the existing handling produces the usual "Cannot write …: File too large" message and cleans up the temporary file. I add a small function that sets SIGXFSZ to SIG_IGN and call it once from WriteFileAtomically, guarded by a function-local static. I also call it from main at start-up, because the window toolkit may write files on its own. A per-write handler would be more work and would gain nothing.

The test has to run the save in a forked child with a lowered limit, so the limit stays out of the test process. It checks three things: the child is not killed by a signal, the message matches CannotWrite with strerror(EFBIG), and afterwards the old file is unchanged and no temporary file is left.